Reading an XML-RPC struct reply with many members is slow because each member is added on its own, and each add costs an insert into a sorted list. Large struct replies should load quickly. Duplicate names must still keep the first value, and members must stay sorted by name.

Today the ResponseParser's struct branch calls StructValue::Set for every member element. Set finds the position with LowerBound and inserts into the sorted m_members vector. Each insert can shift the members after it, so a reply with many members, and especially one whose names arrive in falling order, costs quadratic moves. Rather than making Set cheaper, I want a bulk path. The parser collects every member into a vector, and StructValue takes them all at once. That path stable-sorts by name, so equal names keep their arrival order. It then drops adjacent duplicates with std::unique, which keeps the first of each run. That matches Set's rule that a name already present keeps its old value. A plain sort would lose that guarantee.

The test should send many members with names in descending order and repeat some names with a later value. It should check the count, strict ascending order, and that the first value wins for several names. It should also check that Set afterwards still inserts in order and leaves an existing name alone.